Before starting the ORB, the agent cannot tell whether the Coordinator's address is reachable at all. When the host or port is wrong or down, the failure comes late and unclearly. I want a quick, time-bounded TCP reachability check first, so connection problems show up early and clearly.

Today CCorbaWrapper offers StartOrb(host, port), which brings up the ORB, the root context and the POAs. It raises when those fail. A server that simply is not listening only surfaces inside that machinery. The new CQuillanbreck::ConnectCoordinator is meant to "probe the Coordinator's address from the settings" before starting the ORB. So the wrapper needs a probe that takes the same wide host and port strings StartOrb takes. I make it static because it needs no ORB state and may run on any thread. It only opens a TCP connection and closes it at once, which adds no CORBA-level dependency.

There are some edge cases. The port may be a service name, not a number. A host name can resolve to several addresses, so I try each one in turn until one accepts or `seconds` runs out. The limit is total across all addresses, not per address. A name that does not resolve returns false rather than raising.

A test should pin down the following:
- a listening local port gives true;
- a closed port gives false within the limit;
- an unresolvable name gives false.